Two menu behaviours need to be covered. First, with the gradation ramp on and no colours given, items should shade from yellow to red and the item under the pointer from yellow to pink. Second, a menu with no cells yet should still remember a position it is given, place its first cell there, and answer 1 to position and alpha changes while empty. Nothing holds either behaviour in place today, so a change could quietly break how menus look or where they first appear.

The existing Menu test about the gradation ramp checks that the outline's ramp is on and its top and bottom colours are restored after pairing. It never checks what an image-list part draws when it uses the default pairs. I can set up an ImageListPart on the outline renderer, add one cell, and take the strongest pixel from the cell surface for kLookNormal and kLookHover. Exact colours would be fragile because of the blending, so I test channel ranges. The normal look needs red above 0xC0 and blue below 0x50. The hover look needs red above 0xC0 and blue between 0x30 and 0xA0, which tells pink apart from red. I print the colour in hex when an assertion fails.

The empty menu is a separate case. SetPosition and SetAlpha on a part with no cells have no sprite to move, but the position still has to be kept. The implementation probably needs a look to confirm it stores the coordinates before any cell exists. The test calls SetPosition(30, 40) and SetAlpha(10) on an empty part and expects 1 from each. It then adds a cell and expects that sprite's X to be 30. Finally, SetPosition(30, 50) on the now non-empty part should return 0.

I put this in its own test rather than in the gradation test, because the empty-part return value is a separate rule. It uses the plain gdi renderer, so the outline setup does not affect it.